A table's levels are too many and too wasteful. Small capacities get a long tail of one-group levels: a map of 16 ends up with five levels, and 1000 with fifteen. Levels should split the groups the capacity needs by halving, so the total stays under 16 slots above the capacity.

Right now partition_levels halves raw slot counts: ceil(n/2), then half of each previous size, then a tail of 1s until n is used up. It then rounds each raw size up to whole 16-slot groups. Every tiny raw size becomes a full group, so capacity 16 gives five levels of 16 and capacity 100 gives nine. The overshoot can reach nearly a group per level. I'll halve in groups instead. I take ceil(n/16) groups, and each level takes half of those still unplaced, rounded up. The total is then the group count, and the last levels are single groups. Both 0 and 1 still behave as before, 16 becomes a single level, and 17 becomes two levels.

The header comment, the layout comment at the top of this file and the geometry tests all need updating. The batch-plan and construction-figure expectations will also shrink, because there are fewer levels. Tests should pin exact sizes for small n and 1500. For a spread of capacities they should check that n ≤ total < n + 16.